Collecting every activity of a document, for example before renumbering labels, is slow on large plants. Each object's shared handle is copied just to test whether it is an activity, and the loop stalls on objects scattered through memory. The result must stay the same, with the same activities in the same order, but the collection should cost much less per object.

Today `AppendActivities` takes the object list by const reference and runs `std::dynamic_pointer_cast` on each entry. Every hit copies the handle, with its reference-count update, while the source vector keeps its own copy. Except for `tsas`, that vector is a temporary from `GetAllChildren` and is discarded right after the call, so the copy is wasted. I will make the function take the vector by rvalue, test each raw pointer with `TavCast` (probably cheaper than a full dynamic cast), and move the original handle into the output using the two-argument `Ref` constructor, which pairs the moved handle with the cast pointer. A call to `TavPrefetchAhead` with a zero offset warms up upcoming entries, because the cast only reads the start of the object. This matches how the compare dialog and the renumber command now walk large lists.

The `GetAllChildren` temporaries bind directly to the new parameter. `tsas` is different: it is still walked afterwards to reach each TSA's children, so it must not be emptied. That call passes an explicit copy instead. Entries that are not activities stay behind in the source vector and are dropped with it. A test should check that the activities come out in the same order as before, that non-activities are skipped, and that the TSAs' children are still collected after the TSAs themselves.